A build system that drives this converter has no way to learn which files a run will write. It has to hard-code the five generated files plus whatever each option adds, such as the palette pair or the preview and deps files, and that list goes stale whenever an option gains output. I want a `--list-outputs` option that prints every file a run with the given command line would write, then exits without writing anything. Also, when a write fails because the target's folder doesn't exist, the error should point at that cause.

Today `run` knows its outputs in several places. A local `written_paths` builds the five from `output_paths` and appends `_pal.c` and `_pal.h` when `palette` is set. That list feeds `refuse_values`, which stops a value option from naming a file the run reads or writes. Further down, the palette's two files are pushed onto `files` with the same suffixes spelled out again. Preview and deps outputs come in through their own paths. Nothing ties these lists together, so a listing option built on any one of them would drift. I'll have every list draw on `written_files`, which uses each `OptionInfo`'s `value_is_written` and `written_paths` hook. The palette suffixes move into `palette_paths`/`palette_files` so the committed names and the listed names match.

`written_files` now includes the files that value options name, such as the preview PNG. So `refused_value` can't pass it straight to `refuse_values`, or every such value would be refused for naming itself. For each value I remove one matching entry from the list before the check. A value still can't name one of the five, a palette file, or another option's file. If two values name the same path, each removes one occurrence, so this list no longer catches the clash.

The listing runs right after `output_names` and before the description is read. It therefore writes nothing and needs no readable input. With `-d` (`debug_listing`) it prints an empty list, as the header comment on `written_files` says. For the write failure, `commit_files` takes an optional index out-parameter and reports which file failed. `run` passes that file's name to `note_missing_folder` with `diagnostics`; I still need to check that helper's wording.

Tests should cover several things:
- `--list-outputs` with `--palette` and `--preview` gives the five, then the options' files in `known_options` order.
- Nothing is created by a listing run.
- `-d` lists nothing.
- A preview named like `OUTPUT_pal.c` is refused under `--palette`.
- Two value options naming one file are refused.